The benchmark file measures only the identification page being opened and closed through the test frame. The offline parameterisation window, with its full page tree, has no timing at all. Add a benchmark that opens it by function id and closes it, so its cost is tracked and regressions show up.

Today the file times the identification page, opened by program id, and its close path (BM_CloseIdent), each on its own. The offline window is function 1. It has a much larger page tree (89 rows), so it is probably the heavier case, and nothing measures it. I want one benchmark that opens it with frame->Open(1) and closes it with frame->Close in the same iteration. I keep open and close together rather than split as the ident pair is, since one open-and-close cycle is enough to put a number on this window's cost.

If Open returns nothing or Close fails, the benchmark should skip with an error instead of timing an empty loop. Afterwards CheckErrorSink must run, as in the other benchmarks, so that errors logged quietly during the loop still fail the run. The frame is created once outside the loop with NewFrame. The header comment needs a line for the new case. Microsecond units match the others.